Reading the stored Workspace text copies the whole stored JSON into a new string before it is parsed, even though the only callers parse it straight away and drop it. For large workspaces that copy is wasted memory and time. Let callers read the stored text in place, with no copy.

Right now `stored_workspace_text` opens the database, runs the same `SELECT state_json` as `load_workspace`, gets a string view from `first_text_view`, and then builds a `std::string` from it so the result can outlive the statement. `keep_stored_workspace` parses that copy and throws it away. `load_workspace` has its own copy of the query code and already works on the view directly. I can't return the view, because the statement and database handle go out of scope. So the read function takes a callback instead, `read_stored_text`. It passes the caller an optional `string_view` that is valid only during the call. I'll document that limit in the header.

Both callers can then share the query code. In `load_workspace`, an empty row still gives "null". In `keep_stored_workspace`, it still gives a null base, and so does a missing "racks" list. A parse failure has to be stored into the outer result, because the callback returns void. `keep_stored_workspace` now holds `kept_mutex` during the database read, which I should check for lock ordering. Tests should cover an empty store, a store with no racks, damaged JSON, and the `load_workspace` output staying the same.